The log p–h diagram reads the winter condensing temperature from the shared global simulation state. Opening the diagram therefore overwrites that global, and its result depends on whatever a calculation or project load last left there. The diagram should draw the winter pass from the temperature its caller supplies, without reading or changing the global.

Right now LogPh_zeig computes the winter temperature from e.WinterRGart and writes it into simulation::sim.tcWinter_min. The diagram's Einstellen later reads that global back as k.tc for the winter pass. LowestCondensingPressure also writes the same field during a calculation, and Projektdaten::Einrichten sets it on load. So the diagram and the simulation share a hidden channel, and either one can clobber what the other relies on. Because the value is derived from e.WinterRGart anyway, I keep it as a local, tc_Winter, and pass it to logp_H::Auslegung_setzen. The dialog then carries it through Dia_Lauf as l.tc_Winter, and Einstellen uses that instead of the global. This lets me drop the simulation_state.h include.

Auslegung_setzen needs the extra parameter, and Dia_Lauf needs the field. The diagram tests need to set ziel.tc_Winter instead of the global. Those tests should confirm that the winter pass uses the supplied temperature: the cycle state should be the winter point's. They should also confirm that the run mode comes back unchanged afterward.